When a new Performance is published while the mute ramp is still fading out, the switch waits for the ramp's silence before it takes over. During that wait, incoming MIDI still goes to the outgoing engine. Notes played in that window are then cut by the switch and are never heard. A key pressed just as a preset changes is silently lost. Any MIDI that arrives while a switch is pending should instead reach the engine that takes over, and it should play at the switch point, inside the silence.

Today RenderBlock walks each block in segments. At every position it calls DrainMidiQueue(position), plays due arpeggiator events, and cuts the segment short at the next MIDI offset or arp event. PlanPerformancePickup sets mPickupWaiting when a published Performance has to wait for the mute ramp. It returns pickupAt, and PickUpPublishedPerformance runs when the position reaches it. Nothing in the loop looks at mPickupWaiting. So MIDI arriving between the request and the pickup is drained into the engine that is about to be replaced. Its notes start under a fading ramp and are then cut.

The fix is to not drain while mPickupWaiting is non-null. I also have to stop using the queue's next offset as a segment boundary during the wait. Otherwise a message that is held but not drained would keep fixing `end` at its offset. Once the position reaches that offset, the `offset > position` test fails and the boundary goes away, so that probably isn't an infinite loop. But it would split segments for no reason. The loop reads the flag fresh at each position, and PickUpPublishedPerformance runs first, at pickupAt. So at the pickup position the wait should already be cleared and DrainMidiQueue(position) releases everything held, inside the silence. I still need to check that PickUpPublishedPerformance really nulls mPickupWaiting. Messages whose offsets are earlier than the pickup then play late, at the pickup sample. That is the intended trade.

Edge cases are a wait that spans several blocks, where MIDI must carry across, and the order of held messages, which the queue should keep. I'll update the PlanPerformancePickup comment to mention the hold. A test should send a note-on during a pending switch. It should check that the new engine plays it at the pickup sample and the old engine never sees it. It should also confirm that MIDI with no switch pending is still sample-accurate.